The sources sit in one flat pile, and every header is included by its bare name. That makes it hard to see which part of the program (app, device, calibration, transport, UI) a file belongs to. Group the files into subsystem folders and have includes state that path, so the layout and its dependencies are obvious.

Right now SettingsDialog.cpp includes its own header and about a dozen others by bare filename: AppContext.h, BandDrag.h, ConfigSettings.h, DeviceJobQueue.h, ModeSwitch.h, MyMessageBox.h and so on. This works only because all headers resolve from one include root. I want each include to name its subsystem, so AppContext, SettingsFile and TextIds go under app, ConfigSettings, DeviceJobQueue and ModeSwitch under device, and Button, BandDrag, FocusRow, MyMessageBox and SkinnedParts under ui/widgets. The dialog itself goes under ui/settings. An alternative is to keep bare names and add every new folder to the include path, but that would hide the layering the move is meant to expose. So every include is written relative to the source root, and the list is re-sorted alphabetically by path.

The same rewrite has to reach every file that includes any moved header. That covers the calibration windows, SetWin, ExposureField, FirmwareUpdateSession and the UI tests. The build files probably need their source lists and include directories updated to the single root as well; that still needs a look. Since this changes no behaviour, the check is that the project and its tests build cleanly with no stale bare-name include left.